During batch programming, the per-port progress is misleading around the write. The unit reports "writing" for the whole write and the read-back that follows it. The "reading back" step only appears once the read-back has already finished, right before the unit's result. On a slow unit the operator cannot tell whether it is still being written or is being verified. "Reading back" should appear as soon as the write is done, and a second signal should say the read-back itself has completed. The result-code text ("ok", "failed", "skipped") must also stay usable outside this file now that batch runs can produce reports.

Today `UnitWork` calls `Progress(BatchStep::Writing)`, then `guard.WriteSettings(device_, list.ValuesToText())`, then `Progress(BatchStep::ReadingBack)`. `SettingsGuard::WriteSettings` stores `WriteAndReadBack(device, text)` in `write_`, so that one call both writes and reads back. By the time the unit announces `ReadingBack`, the read-back is over. The step is announced at the wrong moment, and nothing marks the end of the read-back before `Written` compares the values and the unit finishes.

The boundary between writing and reading back only exists inside `WriteAndReadBack`. The caller cannot observe it from outside. I considered splitting `WriteSettings` into a separate write and a separate read-back. That would spread the guard's bookkeeping of `write_` across two calls and change how the guard records the write. Instead, I give `WriteSettings` an optional `const std::function<void()>& written`, defaulted to `nullptr`, and pass it on to `WriteAndReadBack`, which calls it between the two halves. The default keeps every other caller of `WriteSettings` compiling unchanged. `WriteAndReadBack` itself still needs a look: it must accept the callback, call it exactly once after the write, and skip it when it is null. Whether it should be called when the write itself fails is a decision to make there. As it stands, a failed write could then either announce a read-back that never happens or not announce one at all.

In `UnitWork` the callback is `[this] { Progress(BatchStep::ReadingBack); }`. After `WriteSettings` returns, I add `Progress(BatchStep::ReadingBack, 100)` to mark that the read-back is done. This assumes `Progress` takes a percent argument, as `UpdatingFirmware` already reports one. I extend the `BatchStep` comment to say that 100 on `ReadingBack` means "read back". The printer in the command-line front end uses `lastStep[event.port]` to suppress repeats. I should check that it prints the step on the first event and still handles the 100 event sensibly, without a duplicate line or a swallowed line. Any GUI listener may need the same check.

`ResultCode(BatchUnitResult::Result)` currently lives in this file, mapping `Ok` to "ok", `Failed` to "failed" and everything else to "skipped". The command-line printer already calls it, and the new report writer will probably need it too. So I take it out of this file and define it once where both can reach it, keeping the same strings, since reports and the compact JSON lines depend on them. Its declaration has to stay in a header that both callers include.

The rest of the file is reformatting of long `K57_TR` and `WithArguments` calls, and the comment alignment in `BatchUnitResult` is the same kind of reformatting in its header. It does not change the texts, since translation lookup depends on them byte for byte.

A test should drive a unit through a settings write with a fake device. It should assert that the event order is `Writing`, then `ReadingBack` at the point the write completes and before any read command reaches the device, then `ReadingBack` with 100, then `Finished`. A second test should confirm that `WriteSettings` without a callback behaves as before. A third should pin `ResultCode` to "ok", "failed" and "skipped" for the three results.